The line-scan follow-up charts, "average cbv vs correlation limit" and "cbv vs correlation", are reused across scans. Today that reuse is held in process-wide statics. A chart opened by one run gets refilled by a later, unrelated run, or by a test that builds its own application services. That state also leaks between tests. Each run should keep and reuse its own charts. A chart kept by one run should be invisible to other services. Once a chart closes it should no longer be handed out, so the next scan opens a fresh one.

Right now showAverageCbvVsLimit and showCbvVsCorrelation each pull a KeptChart from a function-local static. KeptChart is a DocumentView that stores a raw Document pointer. It registers itself as a listener and nulls the pointer when it receives Document::kHintClosing. Because the statics live for the whole process, every scan in every run sees the same two slots. A second run, or a test with fresh AppServices, gets the previous chart and refills it. That is the bug. The closing-listener logic itself is fine; only where the slots are stored is wrong.

The scan already reaches the application through its services, via hasServices()/services(), and newDocument and showFilled use the same route. So I'll store the kept charts there, keyed by name, through new keptDocument/keepDocument methods on AppServices. That makes ownership per run automatically. I also considered moving KeptChart into the scan document, but the chart has to outlive a single scan and be shared by the scans of a run, so the services object is the right owner. Two string constants name the slots. The local helpers keptChart and keepChart return null and do nothing when there are no services. That keeps the existing fallback behaviour of creating a new chart when nothing is kept.

In AppServices, the forgetting-on-close moves into a private Reused class held in a map from name to unique_ptr. Each entry probably plays the role KeptChart played, listening for closing and clearing itself. The test requires that destroying the document also clears the slot, so I need to confirm that Document destruction raises kHintClosing to its listeners. If it doesn't, Reused must watch destruction some other way. Re-keeping a name should replace the old entry and unregister from the old document. Keeping a null pointer, which can happen if showFilled fails, should simply leave the slot empty. The dynamic_cast to ZchartDoc at the call sites stays, so a kept document of the wrong type still leads to a fresh chart.

The test should pin down three things. A document kept by one AppServices is returned by that instance. A second instance returns null for the same name. After the document is destroyed, keptDocument returns null.